Looking up the text for a coded tag value is slower than it should be. Each lookup copies the whole comma-separated "value:text" list, and it runs for many entries while reading a picture's metadata. It should be cheaper, and every lookup should return exactly what it returns today.

Today CodeTextAsIs wraps the code list in commas and also builds the key as "," plus the trimmed value plus ":". It then finds the key in the wrapped copy and takes the text up to the next comma. The result is right, but every call builds two new strings, and one of them holds the whole list. That cost adds up across all the tags in a file. Other parts of the reader are being tuned for the same reason.

I'll search the original code string for the trimmed value followed by ":". I accept a hit only at position 0 or right after a comma. Otherwise I keep searching from the next position. This keeps the old rule that the first real item wins, and it still rejects a hit in the middle of an item, such as "1:" inside "11:". Without the trailing comma, the last item has no comma after it, so a missing comma has to mean the text runs to the end. Tests should cover: the first, middle and last item; a value that only appears as the tail of another number; a value that is not in the list; empty text after the colon; and surrounding spaces in valueText.